The snippet editor re-tokenizes the visible text on every paint. A cursor blink, or any other repaint where the text has not changed, redoes all the colouring work for every visible block. On long documents this wastes CPU and can make the editor feel sluggish. Repaints of unchanged text should reuse the colouring already computed. An edit should recolour only the blocks it actually touched. A palette change should still recolour everything that is visible, because the colours themselves change.

Each paint of the editor's viewport colours the visible blocks by running the tokenizer over them. The result is probably not kept per block, or it is thrown away each time, so a blink of the cursor costs as much as the first paint. I want to keep the tokens (or coloured formats) for each block, keyed so that an unchanged block is reused. A block should be recoloured only when its text or revision changes, or when the palette that maps token kinds to colours changes. The editor already knows which blocks are on screen, so the cache sits naturally beside that visibility logic. An alternative would be one cache for the whole view, cleared on any change, but that recolours everything after a single keystroke, which is exactly what I want to avoid.

Edge cases matter. Typing in a tag line can change the state carried into the next line, such as an open comment or string, so the block after an edit may legitimately need recolouring too. That is why I bound the growth at two blocks, not one. A palette change has to invalidate every cached block, probably by listening for the palette change event.

To make this observable, the editor needs a counter of how many blocks it has tokenized, exposed as tokenizedBlocks(). The test should fill the editor with 200 identical script lines. It should then check that further grabs of the viewport and the cursor rect leave the counter unchanged. Typing a character should raise the counter by at most two, and the edited line should still be coloured as a tag. Finally, setting a dark palette should raise the counter by more than five.